Saving a transparent GIF can make the wrong pixels transparent. After writing, the file is patched so that the palette entry nearest the key becomes transparent. In a quantised image that entry can be shared with other colours. Only the pixels that have exactly the key colour should become transparent.

Today EncodeGif always writes an opaque file. The saver then calls PatchGifTransparency, which edits the graphic control extension in place and marks the palette entry nearest the key (the first index on a tie) as transparent. That is the reason for the fixed block layout. The flaw is that the palette is built without knowing about the key. Once an image has more than 256 colours, the key's nearest entry may also be the quantised colour of other pixels. Those pixels then vanish, and the key pixels themselves may not map to that entry. Adjusting the patch after encoding cannot fix this. The key has to reach the quantiser, so that it gets an entry of its own that only key-coloured pixels use.

So EncodeGif takes alphaKey and passes it to QuantizeToPalette. WriteGif sets the transparency flag and index from indexed.reservedIndex, and writes the extension even for opaque files so the layout stays the same. If the key is kNoColour, or no pixel has that colour, the file stays opaque. EncodeGifFile forwards the key, and the patch function and its declaration go away. The saver's callers still need a look. Tests should check that a reloaded GIF is transparent at exactly the key-coloured pixels, and that an opaque GIF reloads without a file key. A benchmark with a key next to the plain one shows what the reserved entry costs.